Action parameters are lost when there is whitespace around the comma that introduces them. Something like "X , 1" stops parsing at the space and ends up with no parameters. The action parser should treat blanks and commas the same way the tokenizer does, so spaced and unspaced forms parse identically.

Today `SkipBlanks` advances by calling `ReadToken` over and over while it returns `TokenKind::Space`. After that, `ParseAction` tests the raw character against ','. As I understand it, the tokenizer skips spaces and tabs itself before reading a token, so it probably never reports blanks as a Space token here. That makes the loop a no-op in practice: a blank before the comma is never consumed, the ',' test fails, and the action returns with its parameters unread. I want blank skipping to mean plain spaces and tabs. Whether a separator is there should be decided by the tokenizer: read one token and accept it only if it is `TokenKind::Comma`. Otherwise, put the position back and report no comma. That keeps the separator rule in one place instead of matching a hard-coded character.

Edge cases: I still check for end of string before trying to read a comma. A non-comma token must leave `pos` untouched so nothing is consumed. Blanks after the comma are still skipped, and end of string at that point still returns true. Tests should cover "X,1", "X , 1", "X,\t1", a trailing comma, and a second parameter with spaces on both sides of its comma. They should also check that a non-comma token after the code stops parameter parsing without error.